The wizard's start-up state is set up piecemeal in its constructor: hiding the page tabs, keeping them out of the focus round, opening on page 1 and disabling Previous. It should live in one handler beside the others, so it reads like the rest and can be tested or re-applied.

Right now the constructor hides `pctrlWizard`'s tab bar and gives both the tab bar and the tab widget `Qt::NoFocus` right after filling `m_firstField`. Only at the very end, under a comment that already says "FormCreate", does it set the current index to 0 and disable `actnPrevious`. The other form events, `FormActivate`, `actnNextExecute` and `actnPreviousExecute`, are separate handlers. The create step is the odd one out, split in two and tied into widget construction. I'll gather all of it into a public `FormCreate` handler declared with the others in the header, and call it as the constructor's last step. I prefer that to leaving it inline under a comment, because a named handler can be called and checked on its own.

Moving the tab-bar hiding later is harmless. It only needs `pctrlWizard`, and `actnPrevious` already exists by the time the handler runs. The handler is idempotent, so calling it again is fine. A test should pin down that after construction the tab bar is hidden, the tab bar and the tab widget have `Qt::NoFocus`, page 0 is current and Previous is disabled. It should also check that calling the handler after moving forward puts the wizard back on page 0 with Previous disabled again.